When "show all" is on, the graph redraws every visible grey comparison curve, with wide antialiased lines, on every refresh. That happens even while the user is only dragging a point on the current output. The cost should drop, but a real change to any grey output must still appear at the next refresh.

Right now DrawOutputCurves walks m_pOuts on every call. For each shown output other than m_nOutIndex it calls UpdateCurve and draws the curve with a 3-pixel antialiased pen. During a drag those curves almost never change, so the stroking is wasted work. I want to keep the other curves in an offscreen Gdiplus::Bitmap sized to m_rcPlot and store the data they were drawn from. The cache key holds the plot width and height, a -1-j marker for each output, and every curve point. When the key differs, I rebuild the layer with points offset by m_rcPlot.left and top, then blit it. I prefer comparing the real points over tracking dirty flags: each UpdateCurve already computes them, and a flag could miss a change. If no other curve is shown, the key has only its two size entries and nothing is blitted. The header needs the bitmap member and the key vector.

The test has to pin down that a cache does not hide real edits. I'll move a peak on output 3 and expect the plot to differ. Then I'll restore the peak and expect the plot to match the earlier image exactly. The existing checks that turn curves off still need to pass.